Deployments cannot be configured to run in online mode: the application always publishes itself as offline no matter what the deployment settings file says. Sites that run against a live server also need to point the client at their own certificate authority bundle, and today there is no place to put it. I want the deployment settings to carry an online/offline choice and an optional CA file. Bad values should be reported along with the other missing or malformed settings, and existing offline-only settings files must keep working unchanged.

Right now readDeployment reads maproot, userid and activationkey from the settings group, checks each one, and joins any failures into a single "incomplete" error. publishSettings then hard-codes the application's "isonline" property to 0. No setting can change that, so an online deployment has no way to say it is online. I'll add two fields to DeploymentValues. The first is an int isonline, since the property was already published as an integer. The second is a QString cafile. The struct definition in the header has to change too.

For isonline I read the raw string with a default of "0" and set the field only when the string equals "1". Anything besides "0" or "1" goes on the problems list as "isonline must be 0 or 1". I prefer this to a lenient toInt or toBool, which would quietly turn "yes" or "2" into some value the admin didn't mean. Because the default is "0", older files without the key still load as offline. cafile is optional, and an empty value means no custom bundle. If it is set, it has to be readable, checked with QFileInfo::isReadable, so a wrong path shows up at startup and not later as a TLS failure. I need to confirm that QFileInfo is included in this file.

writeDeployment only writes cafile when it is non-empty and isonline when it is non-zero. That keeps files written for offline setups the same as before. publishSettings passes values.isonline through in place of the constant. Whatever consumes cafile, probably the network setup, still needs a look. Tests should cover five things: a missing isonline gives 0, "1" gives 1, "true" gives the error, an unreadable cafile gives the error, and a write followed by a read round-trips both fields.